In rasterLine, the Bresenham advance that moves from one pixel to the next appears twice, once in the quick path for one- and two-pixel pens and once in the general path. Any fix to how the line steps has to be made in both places and could drift apart. Keep a single copy of the step logic so both paths always walk the same pixels, with no change in output.

rasterLine keeps the error term err and the current pixel px, py. After each pixel that is not the last, it doubles err into e2. If e2 is at least dy, it adds dy to err and moves px by sx. If e2 is at most dx, it adds dx to err and moves py by sy. That block is written out the same way in the thin-pen loop, which also tracks whether any pixel landed on the surface, and in the wide-pen loop, which calls plot. The copies only exist because the code grew two paths.

I'll put the step in a local lambda that captures by reference and is declared after err, px and py are set up, and have both loops call it. Capturing by reference matters, since the step has to change the loop state. A separate function taking references would work too, but it would need seven parameters and gain nothing. The "if (last) break" check stays ahead of the step in each loop, so the final pixel is still never stepped past. A test should check, for both a thin and a wide pen, that the pixels and the returned QRect are the same as before. It should cover steep, shallow, reversed and single-point lines.